The headless program tests have two separate ways of starting a process and collecting its exit code, standard output and standard error. One belongs to the fixture and always points at the main program. The other is private to the test where a copy of the command should start the windows program beside it. That private copy skips the fixture's environment handling, so it does not get the locale setting or the removed display variables. Every test should start programs the same way, whatever program it runs.

Today `HeadlessProgram::run` does everything in one place. It builds a `QProcess` from the system environment and applies the requested `LC_ALL` when a locale is given. It removes `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, appends `--data-root` with the fixture's directory, and starts `TOLV_PROGRAM_PATH`. It then waits up to 60000 ms and fills a `ProgramRun`, using -2 for an abnormal exit. The test `TheCommandStartsTheWindowsProgramBesideItOrSaysItIsMissing` has to start a copied executable instead. Because `run` hard-codes both the path and the data-root argument, that test carries its own lambda that repeats the wait, exit-code and output reading but uses the inherited environment unchanged.

I'll split `run` into two layers. The outer one still appends the data-root and names the main program. A static inner one takes any program path and arguments as they are, with an optional locale, and holds the environment setup and result collection. The lambda then just forwards to it. I'm not simply making the path a parameter of `run`, because that would still force `--data-root` onto the copied command. That test runs a different binary, and extra arguments would change what its `--version` call checks.

The copied-command test now also runs without the display variables. It checks the exit code 127 and empty output, which shouldn't depend on a display, but I'll still run it to confirm it passes. No other test needs to change, since `run` keeps its signature and behaviour. The separate export test file gets a similar cleanup of its repeated fixture files.